The HostileInput test TwoRunsOnOneState can hang forever. If the background render exits before the state file reaches its expected size, the shell spins with no way out. The test should fail with a readable mismatch rather than stall the whole suite.

Right now the script starts a background render with -passes 2 -state c, writing into the fifo pic, and stores its pid in a. It then busy-waits until c is exactly 1224 bytes. Only after that does it start the competing run and the merge, and it checks err for the "in use by process" message. The wait loop looks at nothing but the file size. If the background process dies early, for example on a bad argument, a crash or an unexpected state format, c never reaches 1224 and the loop never ends. The test runner then hangs instead of reporting anything.

I'll make the loop also stop once kill -0 $a says the process is gone. When that happens the later commands still run, and the err comparison fails with output someone can read. I'm choosing this over adding a timeout because a timeout would add a timing guess and could still flake on slow machines. The same pattern fits the folder-rename case in the image-files test, which should also stop waiting once err is non-empty.